The PulseAudio capture tests check more than their names promise and route commands through a thin helper method. Each test should pin only its own fact: the plain path records a continuous tone, and an existing echo-cancel source selects the engine path. The microphone-path description text should be asserted in one place rather than repeated here, and shell commands such as pactl should run through the ordinary process runner. Repeated checks make wording changes ripple through unrelated hardware-dependent tests that are often skipped anyway.

In the plain-path test I currently assert the fallback diagnostic, that the session has an audio input, the exact `microphonePathDescription()` string "AVCaptureSession（無回音消除）", and then continuous buffers. The echo-cancel test does the same with "AVAudioEngine 語音處理（回音消除）". The description strings are probably pinned by a focused test elsewhere, and I need to confirm that before dropping them. Here they duplicate what `usesVoiceProcessing()` and `hasAudioInput()` already tell me. Dropping them means a wording change no longer breaks tests that need a live PulseAudio server, which often skip.

The second issue is that the server fixture has a `run` member that does nothing but forward to `runProcess`. It is unrelated to the server object and only looks tied to it. The commands reach the test server through the environment the fixture sets up, not through the object, so I will call `testing::runProcess` directly for the two `pactl load-module` calls and remove the wrapper from the fixture. I need to check that nothing else still calls `server->run`. I also need to check that `testing::runProcess` is reachable from this file through the support header.

The behaviour stays the same. The null sink load is still an `ASSERT_EQ` against 0. A nonzero exit from loading `module-echo-cancel` still skips with "this PulseAudio has no usable module-echo-cancel". The diagnostics, `usesVoiceProcessing`, `hasAudioInput`, `expectContinuous` and the 1024-sample check all stay as they are. So the tests should still pin which path was chosen and that audio flows, just without the duplicated description text.